InsertMissingBlanks breaks text it should leave alone: a decimal number such as "13.5" gets split at its point, and a file extension such as ".flv" gets split from its dot. Numbers and extensions should stay whole, while real run-together words are still separated.

InsertMissingBlanks puts a blank where a word runs straight into the next, as in "2]x" becoming "2] x". A period followed directly by a non-blank probably counts as such a join today. That turns "13.5 hrs." into "13. 5 hrs." and ".flv" into ". flv", and it damages both numbers and file names. I don't want to stop splitting at periods altogether, because "v.2", "2.x" and "a.flv" are genuine run-togethers and should still become "v. 2", "2. x" and "a. flv". So I need two narrow exceptions. The first is a period with a digit on both sides. The second is a period that opens a word, at the start of the text or after a blank, and is followed by a letter.

The edge cases need care. "4.75cm/s" keeps the decimal whole but still gets a blank before "cm", so the usual digit-to-letter split must still apply after the number. "a .5" becomes "a . 5", because a period that opens a word only counts as an extension when a letter follows it. A bare ".flv" and the one after "digital, " both stay as they are. The tests should pin down each of these cases, next to the existing ones, so that neither exception grows wider than intended.